The X event read-ahead test runs on the shared test display. There, other programs' windows send events that wake the event loop and hide the fault it checks for. The framework's own windows in such a test process need an X server to themselves. This has to be set up before the framework connects, and the test should fail clearly when that is not possible.

The harness file already has a PrivateDisplay that starts a virtual X server, and an X11Probe for a client connection. Nothing yet points the framework's own display connection at such a server, so the framework connects to whatever display the process has. I'll add a function that builds one PrivateDisplay and one X11Probe as leaked statics. They can't be scoped objects. The framework's connection can't be closed before the process ends. A bare server also resets when its last client leaves and forgets the window-manager atoms, so the probe has to stay connected. The function returns false if the server isn't running or the probe won't open. It also needs XWindowSystem::getInstanceWithoutCreating, which means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes.

The edge case is a framework that is already connected. If no instance exists yet, the function returns true. If one exists, it compares DisplayString of that connection with display->Name() and returns true only when they match. I still need to check that the display variable is actually switched to the new server before the framework first connects; that happens elsewhere in the harness.

The header gets a declaration with the ordering rule written down. The read-ahead test should assert this function in SetUp before getInstance, so it runs on its own server. The quiet-desktop fault then shows reliably instead of being hidden by stray events.